Before a client has been welcomed, the server already limits how many bytes its frames may hold. It does not limit how many CBOR items those frames may carry beyond the ceiling that applies to every frame. A stranger can fill a small pre-welcome frame with a huge number of tiny arrays or maps, and building that costs megabytes. A hello is only a handful of entries. Until the welcome, frames should be held to a far smaller item count, and the usual limit should return once the client is signed in.

Today `checkShape` walks the encoded bytes before decoding. It counts items against the fixed `maxItemsPerFrame` and nesting against `maxNestingDepth`. `tooComplex` builds its message from those same two constants. `FrameReader` already carries a per-connection frame size, which starts at the smaller of the configured size and `helloMaxFrameSize` before the welcome and is raised in `signedIn`. The item ceiling has no such switch, so it is the same generous number for a stranger as for a signed-in operator. I want item limits to follow the same pattern as frame size. `FrameReader` gets a stored item limit with a constructor argument and a setter. `next()` passes it to `checkShape`, and `checkShape` and `tooComplex` take the limit as a parameter. That way the error text reports the limit actually applied, not always the large one.

Other code has to change with it. The wire header needs a small hello item constant alongside `maxItemsPerFrame`. `ClientConnection` constructs its reader with that hello limit. `signedIn` restores `maxItemsPerFrame` next to the frame-size reset. The constructor default stays `maxItemsPerFrame`, so other readers probably keep their behaviour, though I should check them. The nesting depth stays a single constant, since depth is already small. A test should show two things. A pre-welcome frame just over the hello item count is refused with the error naming the smaller limit. A frame of the same shape is accepted after the welcome.